The editor window tests still reach into the find-and-replace dialog and the editor through terse, all-caps member names such as CB_SELFLD, SLE_FIND, SLE_REPLACE, PB_OKEY and CAPTIONCLICK. These names are hard to read, and they no longer match the descriptive names the dialog and editor are getting across the project. The tests should use the readable names so the suite compiles and stays legible.

The find-and-replace test drives FindReplaceDialog through its public members. It lists the field combo's items, chooses "Group", checks the find text is "Cereal", types "Cereals" as the replacement and presses the OK slot. The headings test calls the editor's CAPTIONCLICK(2) to make sure a descriptive heading shows no tip. The dialog header is renaming CB_SELFLD to fieldCombo, SLE_FIND to findEdit, SLE_REPLACE to replaceEdit and PB_OKEY to okButton. Elsewhere, calls like GETDATAWINDOW and OLBITEMCLICKED are moving to descriptive names in the same way. Once those renames land, this file stops compiling, so it has to follow. Keeping aliases for the old names would leave two spellings in use, so I am updating the call sites instead.

In the editor, CAPTIONCLICK becomes columnHeadingClicked. That header still needs a look to confirm the exact new name. SXFLD and SXFIND stay as they are in the dialog, but this file never touches them. The change is a rename only. Every assertion should stay the same: the offered captions, the expected "Cereal" text, the dialog result, and the unchanged shownCount after the click on heading 2. If these tests pass unmodified apart from the names, that shows the behaviour is preserved.